When an operation is invoked with the wrong number of arguments, with a receiver of another class, or with no receiver at all, the user gets only "The value … is not valid here." That text says neither what the value was for nor what would have been accepted. Each such refusal should say which role the value played (argument count, receiver), show the value, and state what the operation wanted. The invoker tests should pin down these full messages, not just the message id.

Right now the invoker refusals in the RefusalsComeBeforeAnyChange test only check thrownId, which means any InvalidValue passes. The old InvalidValue pattern is "The value {0} is not valid here.", so a wrong count or wrong receiver gives the user almost nothing to act on. InvalidValue now takes three arguments: the role, the value, and what would be valid. Its pattern is "The value {1} is not valid as the {0}: {2}." The constructor is also constrained to exactly as many arguments as the pattern has placeholders, so every call site has to be rewritten to supply all three. I still need to go through the invoker itself so that it reports the operation name, the count it got, the count the operation takes, and the operation's class.

In the test I switch these four cases to a new thrownWhat helper and compare the whole what() string, id prefix included. A count of 2 to hasKey should read "…as the argument count of operation hasKey: it takes 1." A count of 1 to insertPair should state that it takes 2. A UUIDMultiMap receiver passed to a UUIDMap operation should be described as "<element of class arvex.utilities.UUIDMultiMap>". An empty ModelElement should be described as "<empty handle>". For both receiver cases the explanation is "it is an operation of arvex.utilities.UUIDMap".

Comparing full text is stricter than comparing the id. That strictness is the point, because the wording is the behaviour I want to keep. The nearby checks that a bad second argument is refused stay on thrownId for now. Their messages will probably include the UUID_TEXT_FORM wording, and I can tighten them separately. The test also has to keep proving that state() is unchanged after each refusal, which shows the checks run before anything is modified.